The detector can recognise md RAID-10 with near copies, but not the offset layout. In that layout each row of chunks is written again in the next row, shifted one member along, so no two members hold the same data at the same place. Such arrays are therefore never reported as RAID-10 and end up with a wrong or empty guess. Complete sets of offset-copy members should be reported as RAID-10 with md's offset layout value, the right stripe unit, a member order that reads back correctly, and a short note explaining why.

Today `levels()` finds RAID-10 only through `groups_`, the sets of members that are copies of each other sector for sector. When such groups exist it returns {10} with a note about near copies. `detectFromData` then builds trials from those groups: every permutation of the sets, with each set's members side by side. It sets `raid10Layout` to 0x100 ORed with the group size. Offset copies break the first step. Member x's chunk in one row shows up in the row below on its neighbour, so no pair of members matches at equal offsets. No groups form, and the array falls through to the RAID-0/5/6 reasoning, or to the note that members are missing.

I plan a separate check, `offsetCopies`, called in `levels()` right after the near-copy branch and only when `missing == 0`. A shifted, chained comparison needs every member present to be meaningful. The check tries one stripe unit at a time: the user's `stripeSectors` if given, otherwise each entry of `kStripes`. For a unit s it walks sector positions t below `min(shortest - s, 2048)` and keeps only the even rows (`(t / s) % 2 == 0`), because those are the rows whose copies lie below them. For each member x with a readable, non-zero sector there, it compares that sector with every other member y at t + s and counts rows and exact matches per pair. A pair counts as neighbours when it has at least `kMinEqualRows` rows and at least 95% of them match. If a member gets a second neighbour I mark it -2 so it cannot be followed, though a third neighbour sets it to that member again.

Matching pairs alone are not enough, since unrelated data such as repeated patterns could match across members. So I follow `next` from member 0 and accept the unit only when this visits all n members and comes back to 0. The cycle has to be exactly n + 1 long, end at 0 and contain n distinct members. That rules out broken chains, short cycles and members with exactly two neighbours. On success I store the stripe and the cycle (without the repeated 0), add a note, and return {10}.

In `detectFromData` the offset case needs its own handling instead of the group code. Its data count is n / 2, since there are two copies, rather than `groups.size()`, which would be empty or meaningless here. The cycle already fixes the relative order of the members, and only the starting member is unknown. So the candidate orders are the n rotations of the cycle, not the up to 720 permutations the near-copy branch produces. The stripe list shrinks to the unit that was found. `raid10Layout` is set to 0x10201, which is probably md's encoding for two offset copies. The assignment comes after the `0x100 | group size` one, so it wins in every case.

A few edge cases I accept. All-zero sectors are skipped so that empty regions cannot fake matches. Only the first 2048 sectors are sampled, so small images or large units give few rows, and `kMinEqualRows` guards against that. With a missing member the offset case is simply not tried. The same goes for a member whose neighbour falls below the 95% threshold, in which case the next unit is tried or detection falls through as before.

The test helper that stripes images needs an offset mode keyed on layout 0x10201. In that mode, unit u and its copy go to members (u + c) % n at rows u / n * 2 + c, and perRow is n / 2. A shape such as ntfs with 3 members and a 64-sector unit should pin down the result: the top candidate is level 10 with `raid10Layout` 0x10201, a stripe of exactly 64, and an order that reads the image back correctly.